Several benchmarks each carry their own copy of the same helper that reads this process's peak resident memory through getrusage. The copies can drift apart, and every new benchmark is likely to paste the code again. The grid benchmark should report its own peak memory through one shared helper, the same way the crash-log benchmark does.

The grid benchmark runs each side in a child process. The child takes the best of five rounds, then prints three timings and its peak memory. That peak comes from a local PeakKiB, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The crash-log benchmark has an identical OwnPeakKiB, so two benchmarks hold the same code under two names. I want one definition in a shared benchmark support header. The crash-log benchmark already uses the name OwnPeakKiB, and "own" fits how these benchmarks describe their measurements. So I keep that name, drop the local function here and call OwnPeakKiB. Once nothing else in this file uses sys/resource.h, I can remove that include too.

The printed format has to stay the same, because the parent probably parses it. ru_maxrss is a long, so the %ld specifier still matches. The value is still RUSAGE_SELF, which means the child's own peak, as the comments require. I still need to check that the shared header defines OwnPeakKiB somewhere this file can see it; the file's unnamed namespace doesn't matter for that. A test should confirm the child still prints four fields and a non-zero peak in KiB.